The screenshot dialog for Save Disc Image currently overrides the file name with a fixed temp path ending in .iso, so the screenshot doesn't show the name the dialog would normally suggest for the loaded disc. The screenshot should show the dialog's own proposed file name. The dump should still go to a throwaway temporary location, and nothing should be left behind afterwards.

Right now the "save-image" maker builds a path like ckvd-screenshot-<pid>.iso in the system temp folder and writes it into dlg->File(), replacing whatever name CSaveImageDlg proposed. To clean up, it deletes that path plus the ".map" and ".log" siblings, both before Start(true) and again once the Started() check passes. That suffix list is a guess about what the dump writes. It also misses any other outputs, and the fixed ".iso" name hides the real default name in the picture.

Instead, I create a per-process directory under temp named with applicationPid() and create it with mkpath. I keep only the file-name part of the dialog's proposed text, via QFileInfo::fileName, and place it in that directory. After Start(true) I call removeRecursively on the directory, so every file the dump produced goes away, whatever its extension. The directory is removed before the Started() check, so the error path for "no disc is loaded" gets cleaned up too. QFile is no longer used, so the include becomes QFileInfo. A test should check two things: the File() field keeps the proposed base name, and the temp directory does not exist after the dialog is built.